The add-shape menu has a fixed 900 × 200 size with a row of eight fixed-size shape buttons. In a narrower window, such as the smallest creator window, it cannot shrink, so shapes at the right end fall out of sight. The row should shrink to fit so every shape stays visible.

Right now the constructor of QVR_AddShapeMenuView calls setFixedSize(kSize). It places each button once, at kButtonSize, stepping x by the width plus kButtonGap. Nothing repositions the buttons later. On a page narrower than the menu, the widget keeps its width and the right-hand buttons are cut off. I'll change the fixed size to a maximum of kSize, keep the height, and set a minimum width that still leaves every button a small but usable width plus its gaps. The placement moves into a layOutButtons helper that the constructor calls and that a resizeEvent override calls again. The header needs both declarations and an updated class comment.

Each button's width is the smaller of its full width and an even share of the available width. Its height keeps the full-size 100:90 proportion, so the shapes do not distort. A QHBoxLayout is the other option, but it would fight the fixed top offset and the proportional sizing, so manual geometry is simpler. The helper should return early if there are no buttons. The button painting probably needs a look to confirm it scales with its rect. A test should resize the menu to 700 wide, then check that every button lies inside the menu's rect and that its height stays about 0.9 of its width.